Several source and test files have drifted away from the project's clang-format style. Some lines run past the column limit, constructor initializer lists are packed onto a single line, and parenthesised arguments are wrapped by hand. Running the formatter on these files therefore produces noise, and a format check in CI or in review would flag them. The aim is to bring the files to what clang-format produces without changing any behaviour. The hand-laid tables of parameterised test cases should keep their current readable one-case-per-entry layout.

In this test file, RepeatedPeriodTitleKeepsTheLaterMap builds root["usageBuckets"] as a json::array whose continuation lines are aligned by hand under the opening brace. clang-format will not keep that layout. It prefers to break right after json::array( and put each element, the two "Today" titles and the two json::object maps, on its own indented line. The values stay the same: two "Today" entries, the first with label "00" and all counts 1, the second with label "02" and counts 2. So the assertion that today's bucket has size 1 still tests exactly what it tested before.

The INSTANTIATE_TEST_SUITE_P for HistoryFileMalformation is a different case. Each Malformation has a name, a JSON pointer and a replacement literal. Some of those raw strings are long, and reflowing them would bin-pack or split the entries in a way that is much harder to scan. It would also produce churn on every later edit. Rather than accept that, I will put clang-format off just before ::testing::Values and clang-format on just after its closing parenthesis. That way the name-generator lambda is still formatted. The records test file gets the same treatment around its Rejection list, so both parameterised suites behave the same way.

Beyond the tests, the formatter also needs to run over the record-field tables, the LazyNotificationContext initializers, the telemetry store constructor and a few one-line helpers. Those are whitespace-only edits as well. Nothing should change at runtime, so no new test is needed. What pins this down is that the existing suites still pass and that a clang-format dry run over these files reports nothing.